A selection whose SQL never finishes, or a very slow Find across a large listing, freezes the main window with no way out. If this happens during the first fill at startup, the window may never appear at all, and the only escape is to kill the program. Once such work has run for a moment, the window should show itself and offer a Cancel button. Esc or that button should stop the work, and other keys and clicks should be ignored meanwhile. A stopped listing should say it was cancelled, not report an error. Separately, the button bar's picture buttons should show their pictures.

Today, long work runs inside a BusyScope, and letPaint only calls processEvents with ExcludeUserInputEvents. The window can repaint, but no key or click is handled until the work returns. fillGrid calls readListing straight through, and findInGrid calls findCell straight through, so a runaway recursive query never gives control back. The core side now provides a Cancellation that is checked periodically and built with a callback, and findCell takes one and checks it every 4096 cells. What this window still needs is the callback's answer to "should we stop?", plus the UI that lets the user say so.

I'm adding pollStop(Cancellation&). Below a short moment, kMomentMs at 400 ms of elapsedMs, it returns false at once. Quick work then pays nothing, and the Cancel button never flickers on. Past that moment, the first poll records the cancellation in mStoppable and asks the status panel to show its Cancel button. It also turns updates back on, because a slow first fill must not keep the window hidden. Every poll then runs processEvents and returns cancelled(). endStoppable clears mStoppable and hides the button. The Cancel button's cancelClicked is connected to cancel whatever mStoppable points at, and it checks for null in case a click lands after the work has ended.

The catch is that a full processEvents lets every input through, and the isBusy guards cover only some paths, such as the selection combo. Shortcuts, menu actions, wheel scrolling and clicks on the grid could all act on a half-built listing. Rather than audit every handler, I scope an application-wide event filter to each poll: a small object installed in its constructor and removed in its destructor, so it lives only around processEvents. It accepts and swallows ShortcutOverride so no shortcut fires. It eats key presses, calling cancel on Esc, and eats key releases and wheel events. It drops mouse press, release and double-click events unless they target the cancel button, which it finds by the object name "cancelButton". So StatusPanel must give the button that name and also provide setCancelVisible and cancelClicked; I still need to check that side.

Callers have to handle the outcome. When rows.cancelled is set, fillGrid must not show the "could not be listed" message. It should show "View - listing cancelled" in the status line instead, and endStoppable must run right after the read either way. findInGrid simply returns on a cancelled hit and leaves the selection alone. One edge is Esc arriving between polls: it waits in the queue until the next poll, whose filter treats it as a stop, which is fine.

Separately, buildControls passed an empty picture name to makePictureButton. Each ButtonDef now carries an icon name such as "exit", "works" or "statistics". The matching images presumably need to exist under those names wherever makePictureButton looks, and that needs a look.

The test should pin down the runaway case end to end. It uses a Work selection with an endless recursive count as the default. A timer waits until the cancelButton is visible and the window has updates enabled, then sends Esc. load must still succeed, and the listing must hold only "(No Works Found)". The caption must read "Work View - listing cancelled ", with no prompts shown. Afterwards the Cancel button must be hidden and Amend disabled, and Exit must still close the window.